The test helper that makes a test-tone sound file can only produce WAV, whatever the file is named. Tests need real Ogg Vorbis files too, so a path ending in ".ogg" should give a valid Ogg Vorbis tone of the requested length. Any other name should still give WAV.

Today makeSoundFile runs gst-launch-1.0 with a fixed pipeline. It has audiotestsrc with num-buffers set to seconds times 100 and samplesperbuffer=441, a 44100 Hz stereo raw caps filter, then wavenc into a filesink. A path like "tone.ogg" therefore gets WAV bytes under an Ogg name. Anything that sniffs the content would treat it as WAV, so tests of Ogg handling are really testing WAV.

I'll pick only the encoder stage from the suffix. For ".ogg" that is audioconvert, vorbisenc and oggmux. The audioconvert stage is there because vorbisenc wants a float sample format that the raw test tone probably doesn't have. Every other name keeps wavenc. The source, caps and filesink stay shared, so the length and format settings live in one place. Writing a second full command line would duplicate them.

The suffix check is case-sensitive, so ".OGG" still gives WAV. That is acceptable for test paths I control. The header comment needs to describe both formats. A test should check that an ".ogg" path produces an Ogg file of roughly the asked-for length, and that other names still produce WAV. If vorbisenc is missing on a machine, the existing exit-code assertion reports it.